The screen-flow test for starting without a last session and pressing a band button checks too much. It re-checks every capacitor box value (Text1, Text3, Text5, Text6), which another test already covers, so one changed preset breaks several tests at once. It also pulls in headers it no longer uses. The test should keep only what the flow itself shows: the band caption, the loaded file, the two coil labels, no messages and a clean folder.

Right now the test walks a table of six name/text pairs, reads each widget's "text" property and compares it: fixed strings "200pF", "360pF", "68pF" and "200pF" for the capacitor boxes, and notation::FormatInductance of L2 and L1 for Label2 and Label4. The capacitor figures depend on the shipped preset for the 20-meter band, and I believe a step test already holds them. That should still be confirmed before I drop them here. Keeping them in two places means any preset edit has to be fixed twice. What only this test shows is that the coil labels follow the session's computed inductances once the band is loaded. So I keep the two Label checks, using the fixture's Label helper instead of the generic property read, and I add a comment saying where the box values are checked.

I am trimming the includes at the same time. QApplication, QTimer, model/session.h, frm_opening.h and screen_manager.h look unused in this file now, probably because the fixture in design_screen.h brings in what is needed. The build will tell me if any of them are still required. The band-caption, CurrentFile, empty-messages and empty-folder checks stay as they are. The test should still fail if a coil label drifts from FormatInductance of its inductance.